The split and merge window requests each copy the source encoding and the output folder out of the 更多选项 (more options) form by hand, with the same two assignments written twice. The rule is one rule for every job: the form decides how sources are read and where outputs go. It should be stated once, so the two jobs cannot drift apart when a setting is added or changed.

Today `WindowSplitRequest::Read` and `WindowMergeRequest::Read` each end with an identical pair of lines. They set `sourceEncoding` from `SourceEncodingOf(*m_more)` and `outputRoot` from `OutputFolderOf(*m_more)`, inside the `m_more != nullptr` guard and right after `ApplyMoreOptions`. The duplication is the only problem; the behaviour is right. I want one helper at file scope, next to `ShowFailures`, with a short comment saying what the more-options form decides.

`SplitRequest` and `MergeRequest` are different types that both happen to have those two fields, so I'll make the helper a template over the request rather than add a common base or an overload per type. That keeps the request structs untouched. The null check stays at the call sites, because the helper takes a `const Form&` and can't be handed a missing form. `ApplyMoreOptions` keeps its two different signatures, since split also takes `m_rules`. Assignment order doesn't change. A test only needs to pin that both requests still take encoding and output root from the form when it is present and leave them alone when it is absent.